The window's exports and the command line's hit output each escape file names and write TSV, CSV and JSON on their own. Both tools should share one output format so that exported lists and command-line results escape names the same way and cannot drift apart.

Today the CLI runner's header pulls in cli/HitOutput.h for HitLine, and m_sorted holds HitLine values for --sort. The runner also keeps its own UTF-8 continuation check for progress-line columns. The window's export duplicates the CSV name escaping, and a GUI test compares the two to keep them in step. That test needs CliRunner.h and HitOutput.h only to make the comparison. So one shared output module should own the hit record, the formats, path escaping and UTF-8 decoding. The CLI becomes a client of it, and OutputFormat becomes an alias of output::Format so existing option code keeps compiling.

In this header I swap the include for output/Formats.h and change m_sorted to std::vector<output::Hit>. The .cpp needs output::formatHit and output::hitHeader, the sort lambda's types, and escapePath from the output module. The progress-line column count should step by output::utf8At lengths, with at least one byte per step, so it cannot loop forever on bad bytes. The escaping cases in the CLI and GUI tests probably move to the output module's own tests. The GUI test should still check that exports keep the window's column order.